MapTileLoader's constructor takes its MapTileSource by const reference and copies it into the member. That copy is unneeded when callers pass a temporary, such as the result of MapTileSource::fromConfig. The constructor should take ownership cheaply, without changing behaviour, in line with other constructors in the codebase that store by-value parameters.

Today MapTileLoader's constructor accepts a const MapTileSource & and initializes m_source from it. That always copies. MapTileSource holds several QStrings: the three templates and the attribution. Implicit sharing keeps each copy cheap but not free, and a caller handing over a freshly built source pays for a copy it never needs. The usual fix is to take the parameter by value and move it into the member. An rvalue argument then costs one move, and an lvalue costs the same single copy as before plus one move.

I am taking the same approach in other constructors, such as MapTileSource's attribution and MapAnnotationView's reuseIdentifier. I'd rather not add a second overload taking an rvalue reference, because that doubles the signatures for no gain. The header declaration has to change to match. The source file needs <utility> for std::move.

Nothing observable should change. m_network and m_memory still initialize as before, and source() still returns the stored value. A test can check that a loader built from a temporary and one built from a named source both report the same templates and attribution. It should also confirm that the caller's named source is left intact.